The show shell draws the loading screen, the FPS overlay and its fonts through a global device context and global font indices. That stops tests and tools from driving the timeline against their own window. The timeline should instead draw into a window that the program supplies and hand that window to each scene. The shell's fonts should belong to the timeline rather than to globals.

Today DemoTimeline::setup builds loadingFont and fpsFont through a globals header and calls drawLoadingScreen(i). That function reads the global loadingFont and swaps the global hDC. drawFpsOverlay reads the global fpsFont. Scenes never learn which window they draw into. The loading test has to save hDC, null it out to suppress the swap, and then restore it. That workaround shows the coupling. I'll give the timeline a const GLWindow* window that the program sets and still owns. The timeline also gets its own loadingFont and fpsFont, both starting at -1. setup builds the fonts against window->hDC, calls setWindow on each scene before its load, and passes dc and font explicitly to drawLoadingScreen and the font to drawFpsOverlay.

drawLoadingScreen skips the swap when dc is null. The test can then read the back buffer without touching global state. setup dereferences window without checking it, so the program must set it before setup; that needs checking in every caller. fpsFont stays -1 when showFps is off, and an unbuilt font prints nothing. The test window helper, the benchmarks and the other callers of createGLWindow, setGLWindowMode and resizeGLScene all need to pass a window. Tests should pin these down: a null dc leaves the frame in the back buffer, and the text and line follow the window size.